Fitting a picture into a preset's frame ignores how pixels are actually shown. Anamorphic inputs, and disc targets shown at 4:3 whatever their stored size, come out stretched or with a wrong aspect flag. Pictures should keep their proportions and disc frames should be flagged 4:3.

Today FitFrameSize compares stored sizes only (H*w against W*h), so an input whose inputAspect differs from its width over height is fitted as if its pixels were square. It then sets AspectRatio to the frame ratio times the input's pixel shape. A disc frame therefore ends up flagged with whatever the input carried instead of 4:3, and the padding is computed for the wrong shape. I will fit the picture's shape as shown into the frame's shape as shown. I will turn each into an integer pair that is the exact stored size when the pixels are square (within a small tolerance), else the display width at the stored height. That keeps the common case exact and lets me compare cross products as before. AspectRatio then becomes the frame's display shape.

The frame's shape comes from a new frameAspect argument. It defaults to 0, meaning square pixels, so other callers keep the square-frame fit. A preset helper returns 4:3 for disc targets. BuildJoinTask needs to pass it, and other callers of FitFrameSize still need a look. A zero or NaN input aspect still falls back to stored width over height. A test should pin down that a 16:9 input into a 4:3 disc frame gets letterboxed with AspectRatio 1.333, and that a square input into a square frame gets no pads.